Erase-and-write in the main window can leave a blank chip. Before any device has been detected, the flash file is only checked against the largest device in the table, and the chip is erased before the real device is known. A file that does not fit the real part is then refused only after the erase. The command line, the batch dialog and the main window also each run their own copy of the same write and verify steps, so fixes land in one place and not the others. The file should be loaded for the actual device before any erase, with one shared behaviour across all front ends.

Today `EraseAndWriteFlash` branches on whether `m_core.Device().id > 0`. With a device known, it loads the file through `LoadFlashImage` and writes that buffer. Without one, it sizes a buffer to the largest `FlashBytes()` in `DeviceTable()` and calls `LoadImageFile` only to check the file's form. It then erases quietly. If the erase fails it shows `kEraseBeforeWriteFailed`. After that it writes either the buffer or the path, and the path load happens again inside `WriteFlash`. In the unknown-device branch, the only check made before the erase is one against the biggest part. A file that is too large for the real chip gets through, the chip is erased, and only then does the write refuse the file.

The cause is ordering. The device is not detected before the file is judged. I could detect inside this function, but the command-line tool already has its own `MakeStep` switch over every operation, and the batch dialog has its own `kSteps` table with per-step lambdas. A fourth hand-written sequence here would drift the same way. The project is getting a job runner with a step table: each kind has a timing, a need, and a name. I would rather express erase-then-write as a `Job` with an `Erase` step and a `WriteFlash` step that refers to image 0, and let `RunJob` decide when images are loaded and when detection happens. Its contract should be that images are loaded for the detected device, with detection first where auto-detect is on, before any step touches the chip. The command line and the batch dialog can then drop their own runners and use the same path.

Verify needs care. The old code folded `options.verify` and the `kFlashVerify` box into one `OpOptions`. In the job, I clear `verify` on the job-wide options and put the combined flag on the write step only. That way the erase never carries a verify request, and the write verifies exactly when either source asks. The erase stays quiet, as it was with `Quietly(true)`. The warning on a failed erase moves into an `onEnd` event that fires only for a failed `Erase` step, so the user sees the same message at the same point.

Two neighbouring pieces move with this. The fuse write probably has to state its risky-value policy now that the command line's own `AcceptFuseWrite` call goes away. From the window, a risky value should be asked about and refused unless the user says Yes, so I pass `RiskyFuses::Ask`. Calibration memory text parsing is needed by both the window and the shared job code, so the `starts_with("FLASH")`/`"EEPROM"` chain becomes a shared `CalibMemoryOfText` call, with the same warning when it fails.

The batch dialog also needs a way to build its settings from the window without running steps itself. `BatchSettingsOf` fills the step mask, file names, the enabled flags, the window's fuses and the lock byte from `kLockEdit`. Calibration counts as enabled only when the group is enabled and a write- or verify-calibration bit is ticked. The target is validated through `CalibrationTarget` only in that case, so a half-filled calibration box does not block a batch that never uses it. I still need to check that the dialog's callers pass the right enabled flags.

Tests should cover several cases. With no device detected and auto-detect on, a file too large for the detected part must be refused and no erase issued. An erase failure must show `kEraseBeforeWriteFailed` and skip the write. Verify must run once, on the write step, when either the option or the box asks for it. A risky fuse value must not be written without a Yes. `BatchSettingsOf` must succeed with an empty calibration field when no calibration bit is ticked.